Every rebuild of the status menu makes one item for each custom layout stored on the display being snapped. With thousands of layouts, the status-item click and every snap get slower in step with the number of layouts, even though the user seldom opens Custom Layouts. The menu should cost the same to build however many layouts a display has. The preset items should still appear, sorted and grouped as they are today, with the current one checked, when the user opens Custom Layouts. The section should still be missing on displays that have no preset.

At present addVeskPresetMenuSection resolves the screen and its display key and calls veskPresets on the layouts. It splits the presets into single tiles and grids, sorts each group by localized name, and makes a header and one item per preset in a new submenu. Only then does it append a separator and the "Custom Layouts" item. All of that runs on every status menu build, so the cost grows with the number of presets on the display. The benchmark I want for the status-item click, with 20,000 layouts, has a 50 ms target that this eager build fights against.

The cause is clear: the expensive part is the submenu contents, not the decision whether to show the section. I will keep the decision cheap and up front. I will check with std::none_of over layoutsForMenu() whether any layout's displayId matches, and return early if none does. That keeps today's behaviour of no section for a display with no presets. Then I make an empty submenu with autoenablesItems off, plus the separator and the section item. Filling the submenu moves into a new member, fillVeskPresetMenu(submenu, screen, displayKey), which does what the old body did but writes into the given menu. It also reads veskSelectedPresetId(screen) once instead of once per item.

To defer the fill I use the menu's delegate hook. A small MenuDelegate subclass in the anonymous namespace wraps a std::function. In menuNeedsUpdate it calls the function only when the menu has no items, so repeat opens don't duplicate entries. A copy of a menu that has not yet been filled still fills itself. The closure captures weak() rather than strong(), plus the display key and a copy of the screen, so a menu left alive does not keep the app delegate alive. Another option would be to cache built submenus per display, but that needs invalidation whenever the layout file changes. A lazy fill rebuilt with each menu build stays correct with no new state.

One catch: the menu holds its delegate weakly. Something has to own the filler for as long as the section exists, so I store a shared_ptr to it in the section item's representedObject. I still need to check that nothing else reads that field on this item.

There is an edge case. The cheap check only asks whether any layout is on the display, while veskPresets may filter further. A display could then get a section whose submenu fills to nothing. So the old "singles and grids both empty, return" guard no longer applies inside the fill; with nothing to add it just adds nothing. Also, layoutsForMenu is now read twice, once to build and once to fill. That is probably fine, and it means the submenu shows the file as it stands when opened.

The existing tests expect items right after addVeskPresetMenuSection. They need to call update() on the submenu first. The ordering test should also check that the submenu has zero items before update(), which pins down the lazy part. The benchmarks should store all layouts on the main display, so the click benchmark measures the build and not the fill. A separate benchmark should time opening Custom Layouts in a freshly built menu, with the build left untimed, and expect cost linear in the layout count.